In battle, a held key keeps firing its order every frame. Holding a keypad direction walks a unit again and again, and a held Ctrl+X gives up the next player too once the turn passes. After a device reset under the exit screen, the battle screen keeps its old layout and minimap. Keys should act once per press, and the screen should redraw after any reset.

Today read_frame_input fills g_kb_state and nothing else, so the only question handle_input can ask is whether a key is down. An order bound to a key repeats as long as it is held. Holding Ctrl+X keeps giving up whichever player now has the turn. I want edge detection instead. read_frame_input copies the old state into a new g_kb_previous before the input source refills g_kb_state, and the human player's orders ask whether the key just went down. A debounce timer would depend on frame timing, and the tests script the clock. The previous-frame copy needs nothing but the copy. Tests should pin down that a 20-frame Ctrl+X removes only the first player, and that a keypad key held for about 118 frames costs exactly one move.

For the reset, check_device returns true only when it recovers the device itself. A reset handled inside run_exit_screen_modal would go unseen by run_frame. So I count resets in g_device_resets, and run_frame asks the screen whether any reset happened since it last checked. While I'm here, the bare cursor indices become named cursor constants shared with the battle screen.